Two CLI tests each build a two-line fleet file pointing at the test database in exactly the same way. They write to a temporary file, substitute the server data source and login into the template, and encode it. The snapshot-folder test and the interrupted-fleet test each repeat this boilerplate, so the setup is noisy and the interesting part, the fleet lines themselves, is hard to see. I want the fleet-file setup expressed once in the test fixture so each test shows only its lines. Test behaviour should not change.

Both SnapshotsGoToTheSnapshotFolderWithoutOverwritingEachOther and InterruptedFleetLeavesNoMemberRunning call WriteFile on Temp with the name "fleet.txt". They pass a QStringLiteral template with %1 for the server and %2 for the user, then call .arg(Database->DataSource(), Login) and .toUtf8(). Only the template text differs. One test writes mixed-case keys and database names to check that two lines for the same database keep separate snapshots. The other writes plain lines named a and b. The duplication is just the plumbing around the template.

I'll add a small const member to the CliTest fixture next to the existing helpers. It takes the line template and returns the path WriteFile gives back. It can reach Temp, the static Database and Login directly, so callers pass only the lines. A free helper taking all of those would bring the clutter back. I'll keep the file name "fleet.txt" fixed, because both tests already use it and each test gets its own fixture instance and temporary directory. A short comment should say that %1 is the data source and %2 the login, since the substitution is now out of sight at the call site.

Edge cases: QString::arg with two arguments replaces the lowest-numbered markers in order, so the behaviour matches the inline code exactly. The lines contain no other % markers that could be consumed by mistake. The mixed-case "server=" and "database=TELLWICK" text must stay byte for byte, because that is what the snapshot test is about. Other tests in the file that write fleet files, such as FleetChecksEveryTargetAndOneFailureStopsNoOther, probably need a look to see whether they fit the same shape. No new test is needed: the two rewritten tests keep their assertions, and they should still pass unchanged.